Admission control promises an answer within the budget, yet a client accepted behind several uploads can still be refused late, after waiting in line. The wait estimate assumes the workers finish uploads evenly spread out, but uploads running on all workers can have just begun together. Admission should only accept uploads that can really be answered in time.

Today `Admit` counts how many admitted uploads must finish before the new one starts, that is admitted_ + 1 minus workers clamped at zero. It assumes the workers clear them at a steady rate of workers per upload_seconds_, so each one ahead adds upload_seconds_ / workers. That fluid model holds only if the running uploads are staggered. When they started together, the new upload waits a whole upload per worker round. With a count ahead that is not a multiple of workers it is therefore under-estimated by up to part of a round, and the answer overruns the budget. I will count whole rounds as the ceiling of those ahead over workers, each round costing upload_seconds_, as if the running ones had just begun. I compute the count ahead as a size_t with an explicit comparison so nothing underflows. The rule that an idle recogniser is used however late it is stays as it is.

The existing test with 2 workers, 3.5 s per upload and a 14 s budget still admits exactly 8: the 8th waits three rounds, ending at 14 s, and the 9th would need four. Its comment should describe rounds now. A useful further check would be an odd count ahead, where the estimate now rounds up.